The shared `screen` namespace has become a catch-all. It holds the pixel buffer, but also the image store, the random seed, the call trace and the debug text layer. Callers such as the SDL and web back ends, the replay tool, the benchmark and the tests reach everything through `screen::`, so it is hard to tell which part each one depends on. Each concern should live in its own clearly named module. Behaviour should not change.

Today this file keeps the debug text in `g_debugText`. `DrawTextAt`, `DebugPrint` and `DebugClear` each log through `screen::Trace`. The file then exposes `screen::DebugText()` and `screen::DrawDebugLayer()` so that the back ends can paint the layer from `PresentFrame` and the replay tool and tests can read it. None of that really concerns the screen. The only reason it sits under `screen::` is that the namespace was already the shared home for everything. The same applies to images (`screen::Image`, `screen::AddImage`) and to `screen::SeedRandom`.

I'm splitting these into `debug_layer`, `call_trace`, `pictures` and `random_numbers`, each with its own header. Here that means wrapping the two accessors in `debug_layer` and dropping the now-redundant prefix, so they become `debug_layer::Text()` and `debug_layer::Draw()`. The trace calls go to `call_trace::Write` with the same format strings, so the traced call text the tests compare should stay identical. I considered leaving forwarding shims in `screen`. I'd rather move every caller at once, so the old names don't linger.

Other files must follow. The SDL and web back ends need the new includes, `debug_layer::Draw()` and `random_numbers::Seed`. The replay tool and benchmark need `debug_layer`. The screen and game tests need `pictures::Add`, `pictures::Image`, `debug_layer::Draw()` and `debug_layer::Text()`. The platform header comment should name the new functions. `font.h` and `screen.h` stay included here, since glyph drawing still goes through them. The existing tests are the check: the edge-spread and white-over-grey tests, and the time-line string comparisons, should pass unchanged.